The point-classification page can only classify samples whose clay/silt/sand percentages were measured with the same particle-size limits as the loaded scheme. Lab data often uses a different standard, for example another sand or silt boundary than USDA. Today users have to convert those numbers by hand before typing them in. I want a way to tell the point page which limits the typed data uses. Lookups and charts should then classify the converted values, while the sheet keeps the numbers exactly as entered. The choice should be remembered between sessions and be visible so it is not forgotten.

At present the main window's point menu offers bundled schemes, scheme loading and scheme details. Settings persist only the always-on-top flag and the two scheme paths. CTexPoint classifies each row's composition directly and charts the collected samples as they are. There is no notion of the data's own particle-size limits anywhere in the window. The conversion machinery is already there: FractionConversion and the new CompositionConversion, which maps x, y and z through the scheme's TextureAxes. What is missing is a way for the user to pick the data limits and for the page to remember that choice.

The page side keeps a DataLimits object and exposes SetDataLimits and DataSizes(). It re-prepares the conversion whenever the scheme changes and puts a note in the window title. So in this file I only need three things: a submenu of choices, loading the setting, and saving it. I use a checkable QActionGroup built from DataLimits::Choices() so exactly one option shows as selected. I could keep a cached "current choice" in the sheet, but that would duplicate state the page already owns. Instead, each action refreshes its checked state on the submenu's aboutToShow by comparing ToSetting of the page's current limits with ToSetting of its own limits. Comparing serialized strings avoids needing equality on optional ParticleLimits. Triggering an action just calls p->SetDataLimits with a copy of that choice's limits.

For persistence I store a string under a new key. On load I call FromSetting on whatever is stored. An absent key yields an empty string, which presumably maps to nullopt, meaning "the scheme's own limits". I should check that FromSetting handles empty and malformed strings that way. Load order matters: I set the data limits after both scheme paths, but the page's Initialise runs PrepareDataLimits after loading the scheme. Warnings about axes that are not clay, silt and sand will therefore surface at startup through the page, not here. That is probably fine, but worth confirming.

A test should check three things. A saved choice round-trips through settings and comes back checked in the submenu. Picking a choice re-looks-up rows and changes the title note. An unset key leaves the scheme's own limits in force with no conversion.